The spreadsheet import through the workspace's result grid is checked against a live PostgreSQL server. Nothing checks that the same sheet with every cell kind lands correctly in a MariaDB/MySQL table. MariaDB has its own column types, identifier quoting and date/time handling, so a regression there would go unnoticed. I want an equivalent server test for MariaDB. It should run only when that service is configured. It should import the "Kinds" sheet into a table of matching types, expect every row to report OK, read the stored values back with the server's own client, and compare them with the sheet.

Today the PostgreSQL server test does everything inline. It builds a UniConnection from the PG_* service values and creates a temporary table named after the process id. It opens a TSqlFrm on the result set, drives the wizard to import the "Kinds" sheet and collects the status column of rows 1 to 3. Then it reads the data back through psql, compares it with openpyxlRows, and finally queries the typed DATE column through our own connection. A MariaDB version would repeat most of that nearly word for word.

Rather than copy it, I will pull out three helpers. connectService sets the provider name and reads HOST, PORT, DATABASE, USER and PASSWORD from the service values under a given prefix. importKinds opens the frame, runs the wizard and returns the statuses. typedDates returns the non-null typed column ordered by n. One detail matters inside importKinds: the read-only check was an ASSERT_FALSE. In a helper that returns a QStringList, ASSERT would not compile because of its void return, so it becomes EXPECT_FALSE. If the grid is read-only, the status comparison in the test will fail anyway. Scoping also changes a little. The frame used to live in an inner block, and now it dies when the helper returns. The query handle in typedDates used to be reset explicitly before the DROP, and now it is released when the helper returns. That should be just as good, since the helper returns before the DROP runs.

The MariaDB test is gated on MARIADB_PORT and connects with provider "MYSQL". It creates the table with MariaDB types: DOUBLE instead of DOUBLE PRECISION, DATETIME for the stamp, BOOLEAN, LONGTEXT for the long cell, and an AUTO_INCREMENT key n. `long` has to be backquoted because it is a reserved word in MariaDB. The character set is utf8mb4 so that the non-ASCII text survives.

Reading back goes through the mariadb client with --batch, --raw and --skip-column-names, so each row comes out as one raw line. The client does not format nulls the way the psql comparison expects. So I wrap the nullable columns in IFNULL(..., ''), and I render flag with IF(flag, 't', 'f') to match the PostgreSQL-style booleans that openpyxlRows produces. Fields are joined with CONCAT_WS(CHAR(31)), and rows are split on newline. Unlike psql, this client writes doubles in its own text form. For the columns whose kind letter is 'n' in "nnnddstbxen", I compare the values as doubles and compare everything else exactly. Errors report the row and column indexes.

Edge cases: `long` is not wrapped in IFNULL, and twice is not wrapped either. That presumes those cells are always filled, which the sheet's writer should guarantee. If one were null, CONCAT_WS would skip it and the field count would differ. The size ASSERTs catch that instead of letting it index out of range. Also, the password is passed as -p glued to its value, because the client wants it that way with no space between them.

The test should pin down four things. Every row reports OK. The raw stored values match the sheet column by column. The typed DATE column holds 2023-12-25 and 2023-04-03 in order. The table is dropped at the end. The PostgreSQL test should keep behaving exactly as before through the new helpers.